The dataset layer keeps its own rules for turning field values into text and back: a private float parser, a hard-coded "dd.MM.yyyy" date format and its own float, boolean and date display. These can drift from the program-wide conversions. One place already differs. Comparing a stored number with a text value ignores the configured decimal separator, so "1,5" fails to match 1.5 when the separator is a comma. Field texts, parsing and comparisons should follow the program's shared number and date rules, so that every part of the program reads and shows values the same way.

Right now `ParseFloat`, which is local to this file, trims the text, swaps `DecimalSeparator()` for a dot and throws `EConvertError` with its own message. `TField::AsInteger`, `AsFloat`, `Stored` and `TextOf` all call it. `TextOf` builds its display text by hand: `FormatGeneral(..., 15, 0)` for floats, "True"/"False" for booleans, `kDateFmt` or fixed "hh:mm:ss" and "dd.MM.yyyy hh:mm:ss" patterns for dates, and UTF-8 decoding for byte values. `ParseStoredDate` also falls back to `kDateFmt`. None of this is wrong in itself, but it is a second copy of rules the shared conversion header already claims to own: decimals follow `qv::DecimalSeparator`, dates use the program's short date format. The copies have already diverged. `SameValue` parses a text target with `trimmed().toDouble(&ok)`, which only accepts a dot. With a comma separator, "1,5" never equals a stored 1.5, even though `AsFloat` would read that same text correctly.

I want this file to depend on the shared conversions and not carry its own. Float parsing goes through `StrToFloat`, and the comparison uses `TryStrToFloat` so that bad text still just compares unequal instead of throwing. The date fallback uses `ShortDateFormat()`. `TextOf` hands its value to a single `FieldText(kind, value)` in the conversion unit, which holds the float, boolean, date, time and date-time cases and the byte-array default. `TextOf` still resolves stored text first: it parses floats with `StrToFloat` and dates with `ParseStoredDate`, or with `FromTDateTime` for numbers. It keeps "(BLOB)" for blob kinds and keeps returning the raw text when a date is invalid. Its Boolean case can go because `FieldText` covers it. `FromTDateTime` now lives beside `ToTDateTime` in the conversion header, so I include that header. I probably no longer need the memdataset include here, but I should check that nothing else in this file still relies on it.

A simpler option is to fix only `SameValue` by copying the separator swap into it. That would leave three places with slightly different float rules. It also would not touch the hard-coded date format, which is the other half of the drift.

Some edge cases need care. Date-times must keep showing their time at midnight. `DateTimeToStr` drops the time at midnight, so `FieldText` builds the date-time text itself, and the header comment says so. For Date and Time kinds I pass a `QDateTime` variant, and `FieldText` calls `toDate()`/`toTime()` on it, which Qt converts. Floats move from `FormatGeneral(v, 15, 0)` to `FloatToStr`. I need to confirm that `FloatToStr` produces the same general form with 15 digits, or float texts will change. The byte check changes from `IsBytes` to a QByteArray type test, which is probably equivalent and worth a glance. `FieldText` returns an empty string for null. I should check whether `TextOf` handled null earlier, so that output does not change.

`ParseInteger` stays. `StrToInt` is 32-bit and strict, while stored integers are 64-bit and their texts may carry trailing blanks. I add a comment so nobody "simplifies" it later. The error message for unparsable floats becomes whatever `StrToFloat` raises, so any test that matches the old German text needs updating.

Tests should pin down several things. `SameValue` has to match "1,5" against a stored 1.5 under a comma separator, and it has to return false, without throwing, for text like "abc". `AsFloat` on bad text has to raise `EConvertError`. `TextOf` for a Date field has to follow `ShortDateFormat()`, and a DateTime at midnight must still include "00:00:00". `ParseStoredDate` has to accept a short-date string. Float display texts should come out the same as before for a few typical values.